Several source files each carry their own private copy of the same small helpers: checking whether a file or a directory exists, upper-casing ANSI text, and taking the name part of a path. These copies already differ slightly, for example in how an empty name is handled. They should be shared once, so the behaviour is consistent and fixes land in one place.

This file defines its own anonymous-namespace FileExists and UpperCaseAnsi. The main form, the picture-loading code, another settings file and the file-operation dialog each have their own copies too, along with NamePart and IsExistingDirectory. The copies have drifted. IsExistingDirectory checks for an empty path, but FileExists passes an empty string straight to GetFileAttributesA. I am moving FileExists, a DirectoryExists and UpperCaseAnsi into the shared system settings unit. There, an empty name counts as "not found" before any call is made. NamePart calls become ExtractFileName, which presumably already exists. In this file I just delete the local definitions. I still need to check that the header this file includes declares the shared ones, so the calls here resolve without overload ambiguity.

The test helper is also named FileExists, but it accepts directories. Once the real FileExists is visible, the two would clash and mean different things. I am renaming the test helper to PathExists, documenting it, and updating its callers. Tests should pin down that an empty name is neither a file nor a directory, that FileExists rejects a directory, and that DirectoryExists rejects a file.